A purge copies a whole record file into a new one and ends with a Sync. That Sync stalls while every dirty page of the copy goes to disk at once. The purge should finish without that long wait at the end. Ordinary small record writes must not get slower.

RecordFile keeps a write-behind buffer of kWriteBehindBytes, 256 KiB today. FlushWrites swaps it out and calls WriteAll at write_start_. The data only reaches the page cache, so a purge that streams thousands of appends leaves the whole new file dirty. The closing Sync then has to write all of it. I'll raise the buffer to 1 MiB so streaming appends go out in bigger pieces. After WriteAll I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback early without waiting, so Sync mostly waits for the last megabyte. I'll treat the call as a hint and ignore its result, since a failure changes nothing.

I won't do it for every flush. Pages under writeback make the next write to them wait, and read-modify-write of one record would stall. So I only issue the hint when pending holds at least half of kWriteBehindBytes. The bigger buffer breaks the existing randomized test's assumption that 400 records cross both buffers, so I'll raise the record size to 4000. Each written record should carry the step number in its first and last byte. A new test should append 2000 records of 2585 bytes, crossing several full buffers. It should read samples back and check the file length and contents after Sync.